Several test files define short, generic helper names: a string helper called `shape` in the polyline conversion and join tests, and `kId`/`kRect` constants in various control tests. When these test sources are compiled together, for example in a combined or unity-style build, the generic names probably clash and the build fails or becomes fragile. Each helper should have a name that says what it belongs to, so the tests can share a translation unit without conflicts. The tests themselves must keep checking exactly the same things with the same expected strings.

In this test file a free function `shape(const Drawing&, ObjectId)` turns a lightweight polyline into text such as "0,0 10,0b1 20,0", with a "b" marker for a non-zero bulge and "closed" appended. It returns "?" when the id is not an `LwPolyline`. The conversion and join tests compare polylines through it: the line and arc conversion test, the join table test, the base-keeps-properties test, and the test that joins converted lines and arcs into one closed outline. The helper works. The trouble is its name. `shape` is about as generic as a helper name gets, and other tests probably use the same short name.

The likely cause is that test sources end up compiled together. Once that happens, names that were only unique within one file meet each other. The control tests show the same pattern in the files changing alongside this one, where `kId` becomes `kButtonId`, `kStaticId`, `kColourComboId` and `kTabControlId`, and `kRect` becomes `kButtonRect` and `kTabControlRect`. An anonymous namespace would not help. When sources merge into one translation unit, anonymous namespaces merge too and the names still collide. A named namespace per file would work, but it adds nesting and qualification for one helper. I will give the function a descriptive, file-specific name, `polylineShape`, to match the prefix approach the other files take. It also reads better at the call sites, because the tests otherwise talk about arcs, lines and circles, and "shape" alone is vague next to them.

The rename has to reach every call. That covers the `pl1` and `pl2` checks and the full-circle arc check (`converted(circleArc)`) in the conversion test. It covers the loop in the join table that fills the local `shapes` vector, and the single checks on `b` and on `r.polylines[0]`. The local vector `shapes` is a different identifier and stays as it is. So does the comment describing the text format, because the format does not change. I will search the file for any remaining bare `shape(` so no call is left referring to a name that no longer exists. I also need to make sure the new name does not collide with anything else in the test sources. Other polyline-related test files still need a look for a helper of the same new name.

Behaviour must stay identical. The expected strings are unchanged, for example "0,0 10,0", "10,0b1 10,10", "0.866025,0.5b1 -0.866025,-0.5b1 closed", "0,0 1,0 2,0" and "0,0 10,0b1 10,10 0,10 closed". So is every other assertion about layers, colours, erasure and entity order. Only the helper's identifier changes.

No new test is needed, since this is a rename with no logic change. The existing tests should pass with the same expectations. The real proof is that the test sources build together without a name conflict, alongside the renamed control-test constants. If there is a combined build configuration, I will build it as well as the normal per-file one.